The inbox window and its helper dialogs pass worker results around as plain integers. Every job casts its enum to int, a special "job failed" number is reserved, and the inbox decides what to do afterwards by switching on a job kind and casting the number back. A job that throws therefore gets an outcome that only works through careful casts. The code is easy to get wrong. I want each job to say directly, with a proper type, whether the inbox stays open, shows its rows again or closes. A job that threw should close the inbox. Dialogs should close with the Qt result names, not bare 0 and 1.

Today StartWorker takes a Job tag and a std::function<int()>. Load, Delete, Reset and Save return their domain enums or a bool cast to int. WorkerEnded switches on the tag and casts the int back to LoadOutcome or InboxExit, or compares it with 0. SessionWorker::Start runs the work and, when RunWorkerJob reports an escaped exception, calls the failure callback and hands kWorkerJobFailed to the end callback. OptionsWindow and SaveMailDialog repeat the same pattern: OpenOutcome is cast through int, and SaveMailDialog keeps its own kDownloadFailed of -1 next to SaveMailOutcome values.

The problem is that the sentinel shares the range of real outcomes. For Load and Reset it only works because the failed value never equals Loaded or StayOpen. For Delete any nonzero number means "show rows", so a thrown Delete would reach ShowRows, and only the later Connected() check closes the inbox, because the failure callback closed the connection. Stat and KeepAlive take the same indirect route. Nothing in the types says this, and each new job needs a new tag and a new switch arm.

I will let each job answer the only question WorkerEnded cares about. A small private enum, JobEnd, has three values: StayOpen, ShowRows and CloseInbox. The lambdas map their domain result to it at the source. Load gives ShowRows only when LoadInbox returns Loaded. Delete gives ShowRows on success. Reset gives StayOpen only for InboxExit::StayOpen. Save always gives CloseInbox, as it always closed before. Stat and KeepAlive give StayOpen. That removes the Job tag and the switch. The worker itself becomes untyped: SessionWorker::Start takes void work and a void end callback, and a templated Run<T> on top carries a std::optional<T>, empty when the job threw. This seems cleaner than keeping int and wrapping casts in helpers, because an empty optional cannot be mistaken for a real outcome. WorkerEnded then treats an empty optional as CloseInbox.

RunSessionJob changes shape as well. Its callers now return nothing and get a plain void callback, and the job is wrapped so that it reports StayOpen. SaveMailDialog keeps its outcome in a shared std::optional<SaveMailOutcome> that the work fills in only after a complete download. A failed download and a thrown job both leave it empty, and MessageEnded sends anything that is not Saved or Skipped to FailRun. OptionsWindow uses value_or(OpenOutcome::Failed). I am also replacing done(0) and done(1) with QDialog::Rejected and QDialog::Accepted, including the check in OptionsWindow::done. Since Rejected is 0 and Accepted is 1, the behaviour does not change.

There is an ordering detail. The old code called `ended` only for Other jobs, and now it is called for any job that has one, before the JobEnd is acted on. After it runs, I still return if the inbox closed or a new job started. If a RunSessionJob job threw, `ended` runs first and the inbox closes afterwards. That matters for SaveMailDialog, which is guarded by a QPointer. The check that the connection is still up stays in place after ShowRows for the StayOpen and ShowRows paths.

Tests should cover these cases. A thrown job of any kind closes the inbox, Delete included. Delete returning false closes it. Save closes whatever the server answered. Stat and KeepAlive leave it open and idle. A RunSessionJob whose work throws still calls its end callback and then closes. A SaveMailDialog download failure or throw ends in FailRun. OptionsWindow maps a thrown OpenMailbox to Failed.